The trailing comments on the members of MainWindow are aligned in a wider column than the project formatter produces. Every formatter run rewrites these lines, which leaves noise in unrelated changes. The file should match what the formatter emits, with no change to behaviour.

In MainWindow, the comment on Slot::text and Slot::quiet is padded out to a shared column. So are the comments on created_, ending_ and dpi_. For dpi_, that column matches the other commented members, even though lastFocus_ sits between them with no comment. The formatter instead aligns trailing comments only across consecutive commented lines, using the smallest gap. That means two spaces after the longest line in each run, and it treats dpi_ as a run of its own because of the uncommented line before it. So I reduce the padding to exactly what the formatter wants, instead of tuning the configuration to keep the hand-made columns. The rest of the codebase is being brought into line with the same settings in the same pass: the wrapped enum, the switch cases, the long calls.

This touches whitespace only, so the compiled code stays the same. The check worth keeping is that running the formatter in check mode over this file afterwards reports no differences. The existing window tests should then pass as they did before.